The Datoteka menu can save and open projects, but there is no way to get every position's calculation into one document. Users have to print or export positions one at a time. We want a "Izvještaj projekta…" command that asks where to save, proposes the project's name next to its file, writes a report of all positions (RTF, or PDF when the name ends in .pdf) and opens it.

TNaredbeProjekta already has the project commands (Spremi, SpremiKao, ProracunajSve), and they reach the dialogs and messages through alati. The report itself can come from a function in app/project_report.h that takes the project, its name, alati and whether the output is PDF. The new method chooses the folder in a fixed order: the project file's folder if there is a path, otherwise ZadnjaMapa, otherwise alati.MapaDokumenata(). It proposes the file stem, or the project's name when unsaved, plus ".rtf". It builds and writes the document under TCekanje, then opens it with alati.OtvoriDokument.

A cancelled dialog returns an empty path, so the method returns false and writes nothing. A write that fails is reported with TProzor::PorukaNeMoguSpremiti, the path and RazlogNeuspjeha. The window needs an action in the Datoteka menu, and the help text needs the new entry. Tests should pin down the proposed folder and name (with "č" in the path), that cancel writes and opens nothing, that the RTF starts with "{\rtf1" and contains both titles, and the exact message for a missing folder.